The input stream reader can only hand back strings as new plat::String or std::string values. Callers that keep text in plat::DString buffers must copy it over. Callers that reuse a string have no way to wipe the old contents first. Nothing reads one text line at a time with a length bound. Line-oriented protocol and config parsing need all three.

Today readShortString and readStringBody return fresh values, and readBody does the actual chunked reading. I'll build the new readers on top of those. Reading into an existing plat::String goes through plat::strWipeReplace, so the old text is wiped before release. The DString body reader reads without validation, replaces the text in `out`, then runs makeValidUtf8 on the DString when validateUtf8 is set. The header needs plat/DString.h.

For lines I collect bytes in a std::string and then store them into the DString. Carriage returns are skipped and a line feed ends the line. If the stream ends (EndOfStream or EndOfMsg) with no text, I rethrow; otherwise the partial line is returned. With maxLen 0 the limit is kDefaultMaxLine. The check is size > limit, so exactly `limit` bytes pass. Before throwing StringTooLongException I store what was read. A 0 byte sets *sawNul, and the stored text ends there.

Tests should pin down CRLF handling, a final line without a newline, the empty-at-end throw, the limit boundary, the NUL flag, and a false return after UTF-8 repair.